F2 exposes its category tree, TreeView3, as a public member, so tests and other callers reach straight into the pane's internals. The tree should become an implementation detail of F2. The test helpers should keep finding it without depending on that public field.

F2 today declares TreeView3 in its public section. The test helper that gathers lists and trees, and the category pane and manager tests, read w.f2->TreeView3 directly. Once I move the pointer into a private section, every one of those reads stops compiling. F2's own code keeps using the member, for example setListFont. The other widgets in that helper are already found by object name through findChild, such as TreeView1, Combo1 and List1. So looking up TreeView3 by name fits the existing pattern. It is better than adding a friend declaration or a public getter, either of which would keep the internals exposed.

The lookup only works if the tree's objectName is set to "TreeView3" in F2's constructor, and I still need to confirm that. If it is not set, findChild returns null and the tests crash instead of failing cleanly. I also have to catch every remaining direct use across the test files, including CategoryFixture::paneNodes. The existing tests, such as treeShowsTheList, read the member directly and will exercise the lookup only once they switch to it. A non-null lookup then confirms the tree is still reachable by name.